On high-density screens the video window's skin looks blurry. Its border pieces and the idle picture are drawn from the ordinary skin bitmaps and then scaled up, even when the skin ships double-resolution versions of them. The panel is gaining the same support. The video window should draw its borders and idle picture from those finer bitmaps wherever they exist, so it looks crisp next to the panel.

Today VideoFrame::compose paints each BorderTile from VideoWnd_PaintPlan straight out of skin_.borders with painter.drawImage. The constructor hands skin_.idleImage to the ImageWindow. On a dense screen compose already turns on SmoothPixmapTransform when the ratio isn't 1, so every border and the idle picture get upscaled and go soft. The skin loader now fills borders2x and idleImage2x from each bitmap's twin, where one exists. The frame has to use them. I am not writing a separate dense-screen branch here. I will route each tile through Skin_DrawPart with the normal part, its twin and the part's full rect, borders[part].rect(). That is the same helper the panel, its buttons and the LED code now share, so the choice of twin versus plain bitmap lives in one place.

The idle picture is simpler. The ImageWindow stretches it over its area anyway, so a twin only adds pixels and never changes the geometry. I can pass idleImage2x when it is loaded and fall back to idleImage otherwise. Then I reset both members so neither copy stays around. Edge cases: a missing twin for some border parts must fall back to the plain bitmap. A missing idle picture must still leave the background colour showing. Layout has to stay driven by skin_.sizes from the plain bitmaps. A test should check that the tile positions don't change with a twin present, and that the twin, not a scaled plain bitmap, supplies the pixels at ratio 2.